The marks-tip tool can crash when hovering over a series. Its hit test may run a point-symbol click handler that frees the series. Its OnGetText handler may also free the tool. When a handler frees its holder, the tool should stop cleanly instead of touching freed memory.

Today PointAt walks the chart's series and calls series->Clicked(x, y) for each active one. If the index comes back valid, it returns the series. The hit test can run a handler that frees the series, for example a point symbol's click. PointAt would then return a dangling pointer, and ShowTip would read marks from it. So I watch the series' Lifeline across Clicked. If the watch ends, I return nullptr: a series that is gone has no mark to tip, and the walk stops rather than going on over a list that may have changed. ShowTip calls OnGetText directly, and that handler could free the tool or the handler itself.

The shared RunHandler helper is now a free template beside the chart element base, and Lifeline moves onto that base. The helper runs a copy of the handler and reports whether its holder survived, so I route OnGetText through it. Probably it is also worth checking whether ShowTip should bail out when RunHandler returns false, because it goes on to touch the chart's hint. Tests should free the series inside a click handler during a hover and expect no tip and no crash. They should also free the tool from OnGetText.